Atomic file writes leave a temporary named after the target with ".tmp." and a random suffix. If the process dies mid-write, that leftover sits beside real outputs looking like one of them. A long target name can also push the temporary past the file system's 255-byte name limit, so the write fails. Temporaries should be hidden and clearly marked as ours, and should work for long names. Callers also need to know whether a failed write ever opened a file.

Right now WriteFileAtomically builds its temporary by appending ".tmp.XXXXXX" to the target and hands that to mkstemp. A crashed write therefore leaves something like "bb_darts_red_0.png.tmp.ab12cd" next to the real outputs, where globbing scripts pick it up. A target name near 255 bytes makes the pattern too long, so mkstemp fails and the write fails. I'll move the pattern into a function of its own that splits off the directory at the last '/'. It then prefixes the name with '.', keeps at most 200 bytes of it, and appends the shared kAtomicWriteTemporaryInfix plus "XXXXXX". The temporary stays in the same directory, which rename() needs. Probably the infix is ".tessen-tmp.", giving a name of at most 200 + 19 bytes.

I'm also adding an optional `opened` out-parameter. It is set false at the start and true once the non-regular-file fopen succeeds or once mkstemp returns a descriptor. That lets callers tell "couldn't even open" apart from a later write failure. The terminal layout writer can then build its bytes in memory and call this instead of streaming through fopen. Tests should check the exact pattern for a path with a directory and one without. They should check that a 250-byte name still writes. And a child killed by SIGXFSZ partway through a write should leave the old contents, plus exactly one temporary carrying the hidden marked prefix.